The game has no desktop icon. The image generator tool only writes the demo images into the media folder's textures directory. Nothing produces the application icon that a desktop install needs, so launchers and menus show a generic placeholder. The tool should be able to write the icon as well, in the icon theme's directory layout (hicolor/<size>x<size>/apps/glintmoor.png). It needs several sizes so that the small ones stay crisp and do not come out as blurry downscales. Passing only the media folder should keep working as it does today.

Right now main accepts exactly one argument, the media folder. It appends "textures" to it and writes every generated picture there. If the argument count is anything other than two it prints usage and exits with 2. There is no path for output outside the textures folder. An icon belongs somewhere else entirely, in a theme tree that the install step copies into the icon directories. So the tool needs a second, optional destination. I'll accept argc of 2 or 3, update the usage text and header comment to match, and write icons only when the third argument is given. That way existing build invocations stay the same.

Shipping one big PNG and letting the desktop scale it would be simpler. But small sizes like 16 and 24 go muddy that way. The generator already rasterises procedurally, so I'll draw each size directly: 16, 24, 32, 48, 64, 128 and 256. Each one gets a rounded-square tile with corner radius 0.2 of the size. Its alpha comes from a signed distance to the rounded rectangle, clamped to give roughly a one-pixel soft rim. It has a gentle blue gradient across u and v. On top goes the existing drawGemAt with kGems[3]'s colour, inset by size/10 on each side, so I reuse the gem look from the demo textures rather than inventing new art. The distance is computed with pixel centres (x + 0.5) so the rim is symmetric. With integer division, the inset for 16 and 24 is 1 and 2 pixels, which is still reasonable.

Each target is folder/hicolor/NxN/apps/glintmoor.png. I have to create_directories on the parent first, because the theme subfolders won't exist in a fresh build directory. Encoding goes through KXTest::encodePng with 4 channels, same as the other outputs. Failures fold into the shared ok flag, so a failed write still means exit code 1 while the remaining sizes are still attempted.

Beyond this file, whatever build or install rule calls imagegen probably needs to pass the icon folder and install the resulting tree. That still needs a look, and so does a desktop entry naming the icon "glintmoor". For testing, it's worth checking that each expected size file exists, decodes to NxN RGBA, has transparent corners and an opaque centre, and that the one-argument form produces no icon tree.